The Julian-date conversions for the Persian and Mayan calendars build fractional results in an uneven way. The Persian conversion folds its integer terms together before they meet the fractional day, and the Mayan conversion splits off the day fraction and adds it back at the end. Both should compute their results as plain, consistent double arithmetic, so the time of day survives in the same way in both directions.

In persianToJulianDate, the three integer parts are summed as long long inside one static_cast and only then added to day plus monthDays. I want each part cast to double on its own and added in sequence after the fractional day and month offset. All terms are whole numbers well inside double range, so each cast is exact. What changes is the order in which the fractional day meets the large terms, so the rounding probably depends less on how the integers happen to be grouped. This fits the other converters, which now sum the time of day on its own before it joins the day.

In julianDateToMayan, x is currently taken from floor(count), and the fraction is added back into *day by hand. I'll take fmod of count + 348 directly so x carries the fraction, use fmod(x, 20.0) as the day, and write the month as an explicit floor of x / 20. The negative case still wraps by adding 365, and *year stays floor(count). A test should check a fractional instant, such as a noon Julian date, and a negative count round trip to the same month and day with the right fraction.